The table-building script (the one that starts with #DBF and creates a DBF from a text file) has two problems. First, it refuses to overwrite an existing table, but it still overwrites an existing memo file of the same name, and it does this whether the name is in upper or lower case. Second, if two copies run the same script at the same moment, both can pass the "already exists" check. They then write over each other's table. What is wanted is that an existing table or memo file is never touched. When two copies race, exactly one table should result, and the other run should answer that the file already exists. No leftover files should remain.

Today `Runner::header` builds `table_` next to the script, adding ".DBF" if it is missing. It stops with "já existe" only when `LEHARQ(table_)` finds the table. The memo file is never checked. Then `Runner::fields` calls `table::createTable(table_, structure_)` straight onto the final name. There are two gaps. A table with a memo field silently replaces a stray ".DBT" that already sits beside the name. And the existence check and the creation are separate steps, so a second process can slip in between them.

For the memo, I add a second check in `header`. I derive the memo name from `table_` by swapping the last four characters for ".DBT". Since `LEHARQ` probably finds files in any letter case, this also catches "t.dbt" as well as "T.DBT". The existing-table message stays the same, and the memo case gets the same wording with the memo's name.

For the race, checking again just before creating would only narrow the gap. Instead I build the table under a passing name in the same directory. The name is made from "~dbf", the pid and a per-process serial, so two processes never share it. I then move the files into place with `table::renameNoReplace`, which fails with EEXIST if the target is taken. I probably need that helper, and `removeFile`, in the table file-io layer, so that layer needs a look. The memo goes first, then the table. If the memo rename fails, I discard the passing files. If the table rename fails after the memo has moved, that memo is ours, because the rename would not have replaced anything, so I remove it too. I tell "já existe" apart from "não pôde ser criado" by `errno == EEXIST`, read right after the failed call and before any cleanup. The passing memo is named with lowercase ".dbt". I am assuming that is what `createTable` writes beside an uppercase ".DBF", which still needs checking. `hasMemo` is decided from the `structure_` types, so tables without memo fields skip the memo rename entirely.

Everything after creation stays as it is. `fields` simply calls `create()` and returns false on failure, then opens `table_` with `useTable` as before. The `#include`s for `<cerrno>`, `<unistd.h>` (for `getpid`) and the file-io header come along with this.

Tests should cover three things. First, an existing "t.dbf", "T.DBT" or "t.dbt" is left byte-for-byte intact, the right "já existe" message names the uppercase file, no T.DBF appears, and no passing file is left behind. Second, two forked runs of one script with memo records, released together, give exactly one "Término normal" and one "já existe" (for either the table or the memo). Third, after the race there is a table with all 50 rows, and only the expected files remain in the directory.